The chart builders fill plain parallel vectors of doubles (x/y for lines; x, open, high, low, close for candles). The chart pages then copy every series into the chart library's own containers. Long histories append hundreds of thousands of points to each series, so that copy costs time and memory on every fill. The builders should produce data the pages can hand straight to the charts, with no copying. This test file still reaches into the old vectors, and it has to keep checking the same values through the new shape.

Today LineData and CandleData hold parallel std::vector<double> members. The tests read them directly. pointsOf indexes d.x[i] and d.y[i], and the speed-candle test builds rows from out.x[i], out.open[i] and so on. The odometer/sensors test compares whole columns such as all.distance.x or all.temperature.close against expected vectors. The data structures are moving to the library's point types: QVector<QCPGraphData> and QVector<QCPFinancialData>. The columns stop existing as separate vectors, so these tests no longer compile.

The new structs offer per-index accessors that are const member functions taking an int: x(i) and y(i), plus open(i), high(i), low(i) and close(i). Indexing needs only parentheses in place of brackets. The column comparisons are less direct. I could compare the raw points/candles vectors, but that would tie the tests to library structs and their equality operators. It would also check fields the old test ignored. So I rebuild each column from the accessors. For candles, a small lambda takes a pointer to a member function, double (CandleData::*)(int) const, and loops over size(). The distance series is a LineData with a single column, so a plain loop over x(i) is clearer than generalising the helper.

The expected values stay exactly as they were. Odometer points are {0,1234},{1,5678},{3,5680}, distance x is {0,1,3}, temperature close is {-5,12} with open {0,0}, and rota high is {1500,800}. The speed-filter candle rows are unchanged too. The tests should still pin down that deleted records are skipped and that candle fields land in the right slots. That matters more now, because one add call fills all fields of a copied template point, and a mix-up there would show up only through these accessor reads.